On X11, when the application asks the platform for a save-file dialog (for example "Save Preset File"), nothing appears and no path comes back. The save-dialog helper exists but is not connected to the platform. Registering the X11 platform should provide save dialogs through that helper. It must leave alone a file-selector runner that a host or test has already installed. Other dialog kinds can stay unsupported for now.

`runSaveFileDialog` already takes a title and a default name. It runs zenity with `--file-selection --save --confirm-overwrite` plus the title and filename, and returns `std::nullopt` when the user cancels, the answer is empty, or no dialog program is found. The fixture's fake programs already cover all of that. What is missing is the link to the generic selector interface in `iplatformfileselector.h`. So, probably, `getFileSelectorRunner()` stays empty after `registerPlatform()` on X11, and requests go nowhere. My plan is for `registerPlatform()` to install a runner only when none is set. That runner maps `FileSelectorRequest::Style::kSelectSaveFile` onto `runSaveFileDialog` using `request.title` and `request.defaultSaveName`, and returns `std::nullopt` for any other style.

I check before installing rather than always overwriting. Tests and embedding hosts inject their own runner, and `registerPlatform()` may run more than once, so overwriting would clobber those runners. Returning nothing for open-file styles reads to callers the same as a cancel, which is acceptable until those styles are needed.

The test should cover four things: the exact zenity arguments, the trimmed path returned, that a non-save style yields `std::nullopt`, and that a runner injected before registering survives. It should also reset the runner at the end, because the runner is global state. Separately, I am changing the `xdotoolAt` helper in the other test fixture to return an `AssertionResult` that says why it failed: either xdotool is not installed or it failed.